Exporting a sheet or workbook can report success even when the file on disk is incomplete, for example on a full disk. If an export goes wrong, the file left behind should be either whole or untouched, and the user should see the existing write-error message, not be told the export succeeded.

Today exportToChosenFile asks about overwriting and then calls the writer directly on the chosen path. It trusts that writer's return value. The HTML sheet writer returns !file.fail() after close, and the workbook writer returns whatever Workbook::Write says. Neither reads the file back, and both write straight over the existing file, so a failure partway through can leave a truncated file where the old one was. The PDF path already solved this with a temporary file next to the target, a read-back check, a sync and a rename. That logic is now being pulled into a shared WriteFileWhole in platform/sys/whole_file.h. So instead of adding a read-back to each writer, I give exportToChosenFile a WholeFileCheck argument and route the write through WriteFileWhole. Each caller supplies its own check. The HTML export compares the bytes read back with the string it built. The workbook export uses WholeWorkbook.

The writer now receives a temporary path rather than the user's path. That matters to writers that derive anything from the path, so Workbook(path, layout) probably needs a look. Every other caller of exportToChosenFile needs a check too. Tests should cover three things: a check that rejects leaves an existing target unchanged and shows the error message, a failing writer leaves no temporary file behind, and a successful export replaces the target with the exact written bytes.